The catalogue-reader test file, like the rest of the test sources, has drifted from the project's formatting conventions. Its includes are in an arbitrary order instead of putting the tested header first, then gtest, then standard headers, then project headers. Several statements also run well past the line-length limit. The file should be reformatted to match the project style so it stays consistent and readable, with no change to what it tests or how it behaves.

The mo-catalogue test currently opens with the C++ standard headers cmath and cstdio, then gtest, then "i18n/mocatalogue.h" and "support.h", in two loose runs split after gtest. The convention I'm applying across the test sources puts the header under test first on its own, then gtest, then the standard headers, then the remaining project headers, with a blank line between groups. The serial kit test gets the same treatment. Putting mocatalogue.h first also confirms it compiles on its own, without depending on something included before it. The long lines exceed the column limit used elsewhere. These are the MakeCatalogue call in the size loop and the one-line for loop with EXPECT_FALSE in the truncation test. I break them at the assignment and after the loop header, following clang-format's usual style.

I'm changing nothing semantic. The loop bounds stay the same: n runs from 1 to 100, and the truncation loop runs while length + 1 < good.size(). The SCOPED_TRACE and streamed messages also stay as they are. The unbraced for body still holds a single statement, so the truncation test's behaviour doesn't change. The check is that the suite builds and passes exactly as before. Running the formatter over the file again should give no further changes.